The header comment on accumulatePairQuadraticForm says partial sums are flushed to the double accumulator "after at most about 512 pairs". That is no longer accurate. A flush can cover more than 512 pairs when one tile of triangle rows holds more, and the routine picks a variant from the CPU's vector level. Callers and reviewers reasoning about precision need a contract that is exact.

The comment is the only place a caller learns how much single-precision error can build up before a sum reaches the double accumulator. "About 512" is vague, and it is also wrong in the tiled case. The kernel accumulates a whole tile of a few triangle rows before it flushes. With many microphones, one such tile can hold more than 512 pairs on its own. So the bound is 512 pairs, or one tile when that tile is larger. I'll state that precisely. I'll also note that the function runs the widest variant vectorLevel() allows, because results can differ in the last bits between machines.

I'll leave the signature and the layout notes alone, since only the documented contract changes. A test should probably check the result against a double-precision reference at the live microphone count of 128, where a single tile can exceed 512 pairs. It should do this on every vector level the build can force, with a tolerance that reflects the larger flush interval.